The extension still hands back nothing for several feature indices the sea battle asks for: 3 (coast), 4 (fly object), 7 (sea environment), 9 (cannon-ball renderer) and 10 (whitecaps). Without them the game cannot draw those parts of a battle. These five should be served like the existing ones, available only while a device is drawing. Indices 6, 12, 13 and 14 should stay empty. The feature test should be updated to hold the extension to exactly this set. Its set-up should also be shared with the other extension tests instead of being copied into each one.

Today `GetFeature` on the extension answers only for the sea chart, ship scene, water, reflection, particles and particle loader. The `AreThereOnlyWhileADeviceDraws` test pins that down by expecting null for 3, 4, 6, 7, 9, 10, 12, 13 and 14. The extension is gaining coast, fly, sea environment, ball renderer and whitecaps objects, and `GetFeature` will return them for 3, 4, 7, 9 and 10. So the test's two lists have to move. The present-list grows to eleven entries, including reflection, which remains in it. The absent-list shrinks to 6, 12, 13 and 14. The test keeps checking water before `CreateDevice`, which expresses the "only while a device draws" rule. I still need to confirm that rule applies to the new cases too, not just the old ones.

The `Features` fixture here carries its own copy of the whole start-up: `StartVideo`, `UseNullDevice(false)`, `EnterSkarnel` with every out-pointer, a 64 by 64 hidden window, presentation parameters, `Start()` wrapping `CV2Extension`, and a teardown that releases the extension and device. The new features will almost certainly get their own test files needing the same scaffolding. Copying it again would let the copies drift. I'd rather move it into a shared `CExtensionFixture` in its own header and have `Features` derive from it. Its `SetUp` would just call `Enter(64, 64)`. A per-test helper would be an alternative, but the teardown ordering matters (extension, then device, then `ExitSkarnel`, then window), and a base class keeps that in one place.

The body of this test must keep compiling unchanged. So the shared fixture has to expose the same names this test uses: `Start()`, `extension`, `renderer` and `window`. `params` also has to come out already filled with the window and the size passed to `Enter`. Other tests in this file probably lean on more of those members, so I'll check them against the fixture before dropping the local copies.

Beyond this file, the water surface constructor now takes `renderer3D` as well as the scene. The extension's member initialisers need updating for that, and the new members have to be declared after `m_particleLoader` and `m_particles`, since the ball renderer, whitecaps and coast are built from them. The test should pin down both sides exactly: every named feature present once the device exists, and the leftover indices still null, so an accidental fall-through in the switch is caught.